When the set file given to the document-painting command cannot be loaded (it is missing, is a pipe, or is empty), the command reports a drawing failure. It should exit as for a bad argument, the way zor does, so that scripts can tell a user mistake from a rendering failure.

In dokumentMalen, a false result from zustandSetzen(a, s) currently returns ZEICHNUNG_MISSLUNGEN, which is the code for a failed drawing. A set file the loader refuses is not a drawing failure, though. It is bad input from the user. The next check in the same function, where kurvenOptionen rejects its options, already returns 2 for exactly this kind of mistake, and zor treats a refused set file the same way. So I return 2 here as well and add a short comment saying that this mirrors zor. The outcome then matches the neighbouring option check, and behaviour matches the other tool.

The later render paths, such as druckseiteSchreiben, keep their own failure codes. Only the set-file case changes. It would be worth checking whether any other place that calls zustandSetzen should map its failure the same way. A test should point the command at a missing path, at a pipe and at an empty file, and in each case expect exit code 2 rather than ZEICHNUNG_MISSLUNGEN.